Saving a file through our replace-on-success writer does damage in ways users notice. A file reached through a symbolic link gets the link replaced by a plain file. A saved file comes out private whatever mode it had. A file the user made write-protected is overwritten anyway. A save that dies leaves a randomly named leftover beside the file, and these pile up. When a save fails, the message does not say why, so "disk full" and "permission denied" look the same. Saving should write where links lead, keep the file's mode and owner where possible, respect write protection, clean up after itself and report the system's reason. Separately, a reader needs to be able to go back to an earlier position in its input.

Today `SafeFileWriter` builds a temporary name from the target plus ".XXXXXX", opens it with `mkstemp`, and in `Commit()` flushes, closes and renames it over the target. The destructor removes the temporary file if there was no commit. On any error it only calls `Fail()`, so the errno is lost. The idea of writing everything first and then replacing the file in one step is sound. The problems come from what `rename` and `mkstemp` do to the surroundings. `rename` replaces a symbolic link rather than the file it points to. `mkstemp` creates the file with owner-only permissions, so every saved file becomes private. `rename` only needs write access to the folder, so a read-only file is replaced without complaint. A randomly named temporary file left by a crash can never be recognised again.

I keep the same pattern and change what surrounds it. The target is resolved through its links first, relative ones against the link's own folder, and chains followed to the end. A dangling link then names the new file it should create. The temporary file goes beside that resolved file, so the rename stays within one file system. `File()` exposes the resolved path so callers and tests can see what was written. I could truncate and write the target in place instead, which would keep links and modes for free, but a failed write would then destroy the file. I could also keep `mkstemp` and add a `chmod` afterwards, but that still leaves leftovers nobody can identify.

The temporary file therefore gets a fixed name, the resolved target plus `kSaveTempSuffix`. A save can then find what an earlier crashed save left and remove it. Removing something blindly could delete a save running at the same moment, so each save holds a lock on its temporary file. A stale one is removed only if it is a plain file, can be locked, and is still the file at that name once the lock is held. Anything else of that name, or a locked one, makes the save refuse with EEXIST. A file system without locks counts as granting them, so saves still work there.

Before anything is written, the target is checked. A non-plain file is refused. So is a file the user has no write access to, or one with no write bit at all; the second check is needed because root passes access checks. A replaced file keeps its mode and, where the system allows, its owner and group. A new file gets 0666 less the umask. `SetFileMode` lets the backup copy take its source's mode, and the backup routine now also hands back the writer's `SystemError()` through its `error` parameter. Every failing step records its errno, with EACCES for the write-protection refusal. `WithSystemReason` appends the system's English text for it to the "Couldn´t write data to disk !" message. `Commit()` now renames before closing, so the lock is held across the rename.

On the reader side, `Seek` goes to any position up to `Position() + Remaining()` and fails the reader past that. It needs `SeekRaw` in both readers, and `FileReader::SkipRaw` can simply seek forward. Probably some loader needs to read ahead before it knows where to continue.

Tests should cover relative, chained absolute and dangling links: the link stays, and both the written file and its temporary file sit at the real location. They should also cover mode preservation, refusal of read-only and non-plain targets, removal of a stale temporary file, and a locked or non-plain temporary file being left alone. `SimulateSaveFailure` makes create, write, flush and rename fail with EIO in turn. The tests should check that the target is unchanged, no temporary file remains and the error is reported. `ResetAllState` clears the simulation between tests.